Setting the temporal strength orders of a noisy-MAX plate node for one temporal order is not robust when memory runs out. If an allocation fails partway through, an exception can escape the call, or the node's temporal definition can be left half updated with the network out of step with it. The call should behave like the other temporal setters instead. It should either succeed completely, or return VYN_OUT_OF_MEMORY with a "Not enough memory to …" message that names the node, leaving the network exactly as it was. Callers rely on that to recover cleanly.

Today SetTemporalParentOutcomeStrengths first refuses if the node is not a plate node. It then looks up the per-order definition through TemporalNoisyMAX and checks that one order is given per parent. Next it builds a fresh vector of VYN_intArray, filling each entry through ItemsOf and checking that it is a permutation of that parent's outcomes. Finally it swaps the result into strengthOrders, calls OrdersResized and MarkCptOutOfDate, and reports through network->TemporalChanged. Several of these steps allocate: the vector itself, the array items, probably OrdersResized, and probably TemporalChanged. A std::bad_alloc from the vector constructor leaves the call as an exception, not a return code. A failure after the swap leaves the new orders in place while the network never learned of the change, so the result is only half done.

The noisy-adder temporal setters go through network->ChangeTemporalParts. That call takes the node handle, a phrase for the error message and a callable holding the real work. Probably it guards the plate's temporal parts, turns a refused allocation into VYN_OUT_OF_MEMORY with "Not enough memory to <phrase> <node>", and puts things back. I would rather reuse it here than write a separate try/catch and snapshot for this one setter, which would drift from the others. The phrase becomes "change the temporal strength orders of".

I keep the plate check outside the wrapper, since it only reads and has its own refusal. The order lookup, the count check and the permutation checks go inside with the work. Their refusals return codes other than success before anything is touched, so whatever the wrapper does with a failed result, the state is unchanged. Every return in the lambda yields an int, so its type deduces cleanly. I still need to check that the wrapper passes validation refusals through with their own messages instead of rewriting them as memory errors.

The test to pin this down is the refused-allocation sweep over the Alarm noisy-MAX node that has a temporal arc from State. Each allocation the call makes is refused in turn. The call must never throw, and must either succeed fully or return VYN_OUT_OF_MEMORY naming Alarm. Comparing against a snapshot taken before the call must show the definitions of every temporal order, the evidence, the arcs and the slice count unchanged.